The benchmark and the weight-listener tests each carry their own copy of a helper that finds a free loopback UDP port. The copies are identical and will drift apart if one gets fixed. The test code should share one way to get a free UDP port.

The benchmark defines its own `FreePort()`. It opens a datagram socket, binds it to the loopback address with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. The weight-listener test file holds the same function word for word. It uses it in `SetUp` and again in `APortAlreadyBoundIsRefused` to pick a port to hold busy. The helper ignores errors from `socket`, `bind` and `getsockname`, so a fix for that would have to be made twice. Two copies invite exactly that kind of drift.

I plan to move the helper into a shared test-support header, `udp_port.h`, as `kvsim::FreeUdpPort()`, next to the other `kvsim` test utilities. Both files will include it and call it in place of their local copies. The behaviour should stay the same: still loopback, still ask the kernel for the port. The benchmark may then no longer need some socket includes; that needs a look. The test build needs the header on its include path. No new test is needed, because the existing listener tests and the benchmark exercise the helper.